The raw CD sector layout (2352-byte size, sync pattern, header, user data, EDC, intermediate zeros, P and Q parity offsets) is defined inside the ECC header. Code that only cares about sector structure, such as the virtual drive's READ CD handling, has to depend on the ECC module just to know the layout. The layout should live in one neutral place that the ECC code, tools, tests and benchmarks all share.

Today the ECC header declares kSectorSize, kSyncSize, kHeaderOffset, kUserDataOffset, kUserDataSize, kEdcOffset, kIntermediateOffset, kIntermediateSize, kPParityOffset, kQParityOffset and kSyncPattern in namespace ecc, next to edc() and the Mode 1 functions. These describe the disc format, not error correction. The READ CD code includes the ECC header only to size its largest block, so the drive depends on the ECC module for no real reason. I am moving the constants into a cd/sector.h header in namespace cd. I am not leaving aliases in ecc, so every use has to be renamed and nothing keeps the old location alive.

The ECC header includes cd/sector.h so its own users still compile. Callers that name the constants directly also include it themselves. These are the probe's field table, the Mode 1 tests, the benchmark helpers and the READ CD code, whose kLargestBlock becomes cd::kSectorSize plus kC2AndBlockError plus cd::kSubchannelBlockSize. The values themselves stay the same. The existing tests that regenerate and repair sectors should pass unchanged, because they show the offsets carried over exactly. I still need to check that no other file uses the ecc-qualified names.